When the linker map has a "Discarded input sections" block, the section-address lookup still reads the entries listed there. They sit at address 0, so a dropped section can be given address 0 and send lines to the wrong place. Only sections the linker actually kept should place lines.

Right now object_sections walks the map text line by line. It handles a section name that fills its own line by remembering it in pending. It then takes any entry whose rest starts with "0x" and belongs to the object. It never looks at which part of the map it is in. GNU ld lists dropped sections first, under a "Discarded input sections" heading, at address 0. Those entries look just like real ones, so something like .spare from build.o ends up in the result at 0. I don't want to filter on address 0 alone, since that is a guess about the value and not about the map's layout. A better signal is the unindented heading lines. Non-empty lines that fall into the non-entry branch and don't start with a space are section headings. I'll set a discarded flag only when a heading is exactly "Discarded input sections", and a later heading such as "Linker script and memory map" clears it. While the flag is set, every entry is skipped. I check the flag after pending is cleared, so a long name split across two lines inside the discarded block is dropped as a whole.

The test should start the map with the discarded heading and a .spare entry for build.o at 0x0. Then it should have the memory-map heading and the existing entries. It should check that .spare is absent and that the kept sections still resolve as before.